The pause-detection settings used to split sound without subtitles into sentences (loudness threshold, minimum pause, minimum segment, lead-in) are fixed defaults that only suit quiet speech. They should be adjustable and kept with the library's other settings, so noisier recordings can still be split well.

Today this header defines SilenceOptions itself: a threshold of -35 dBFS on every channel, a 400 ms minimum pause, a 1000 ms minimum segment and a 50 ms lead-in. The only way to change them is through this header, so the library side cannot own, store or expose them without depending on the segmentation code. I want the struct to live in the library module, probably librarymodule.h, which this header will include. That way the segmentation functions keep taking a SilenceOptions by the same name, and the library can hold per-library values and pass them in. The alternative of keeping it here and having the library include this header would reverse the dependency this header already has on mediaitem.h.

The move should keep the field names, types and defaults identical so current behaviour does not change for anyone who never edits them. Other places that include this header only for SilenceOptions still need checking. A test should confirm that default-built options still give the same segments, and that a changed threshold or minimum pause changes where segments split.